Running the test suite writes per-user settings, such as the list of recent files, into the real user's configuration. The tests should keep that state inside the test run's own temporary area, so the developer's settings stay untouched and test runs stay isolated from each other.

TestApplication lazily builds a single TSeqApplication on first call, passing fixed argc/argv and ZELMORA_TEST_RESOURCES. Nothing redirects where the application keeps its per-user settings. Opening or saving songs in tests probably updates the recent-files list, and that lands in the developer's real config directory. It also means tests can see leftovers from earlier runs or from real use.

The cleanest point is just before the application is constructed, inside the same lazy branch so it happens once. I set XDG_CONFIG_HOME to a "config" folder returned by TempPath, using setenv with overwrite on, and include cstdlib for it. The variable has to be set before the application object exists, because settings paths are probably resolved during construction. setenv is POSIX, so a Windows build would need another look. A test should open a file and confirm the recent-files entry shows up under the temp config folder and not under the user's home.